Pictures from the plug-in arrive over UDP as chunks, each followed by a "done" message. When chunks are lost, or the done message between two pictures goes missing, a torn picture is still accepted: it counts toward warm-up, keeps the countdown alive and gets shown. Also, the picture on screen is the same buffer the next picture's chunks are written into, so what is displayed can change halfway through. Only pictures whose every byte arrived, in an unbroken run from the start, should be shown. The displayed picture should stay fixed until the next whole one replaces it.

Today `receive` copies each PictureChunk into `image_` at its offset, growing the buffer as needed. On PictureDone it grows `image_` to `size`, bumps `warmUp_`, and once warm-up is reached it records width, height and `shownBytes_`; either way it resets `g_PluginCountdown`. `pixels()` returns a view straight into `image_`. Nothing checks that the chunks actually covered the picture, so a lost datagram leaves stale or zero bytes in the middle. Because one buffer serves for both receiving and display, the next picture's chunks overwrite what is being shown before its done message arrives.

I want to track how far an unbroken run from offset 0 reaches. The plug-in sends a picture's chunks in order from 0, possibly overlapping or repeated. So a chunk whose offset is at or below the covered end extends coverage to `offset + count`, and a chunk past it leaves coverage alone. If a chunk starts before the previous chunk's offset, a done message between two pictures was lost, and coverage restarts. A repeat at the same offset must not reset it, so the comparison is strict. On PictureDone, the picture is whole only if coverage reaches `width * height * 4`. Either way, coverage and the last offset are reset for the next picture. A picture that is not whole is counted and reported as a new incomplete event. It does not advance warm-up and it leaves the countdown alone, so if nothing whole arrives the screen gets sampled again once the countdown runs out. A torn picture is no evidence that the plug-in has settled.

For display I keep a second buffer and swap it with `image_` when a whole picture is accepted after warm-up. Incoming chunks then never touch what `pixels()` returns. After the swap, `image_` holds the older buffer, which may be smaller, but the chunk path already resizes. Since coverage guarantees the buffer holds `bytes`, the old "grow to size" step on done is no longer needed, though `pixels()` keeps its bound. I also name the 18-byte chunk header as a constant. The header needs the new members and the new enum value. Any caller that switches on the event probably needs a look too.

The existing test sends the two chunks once and then 20 done messages. Because coverage now resets after every done, that test must resend both chunks before each done to reach warm-up. Further tests should check these cases: a missing middle chunk yields an incomplete picture and no warm-up progress; repeated or overlapping chunks still count as whole; a restart at a lower offset discards the earlier partial coverage; and the shown pixels do not change while a new picture's chunks arrive.